Each filter design clamps its angle in its own way. The biquad section keeps its own minimum and maximum angle, while the stage, dynamic-EQ and one-pole designs limit the frequency in hertz through a separate helper. Their limits and bandwidth formulas can drift apart. I want one shared guard, so that every design stays stable and finite at low sample rates and all designs behave alike.

Right now `BiquadSection::limitOmega` clamps the angle against its own constants. `minOmega` is 1e-9 and `maxOmega` is 0.9 pi. The test is written as `! (w0 > minOmega)`, so a NaN falls to the lower limit. `omegaFor` builds the angle as 2 pi f0 / fs and clamps it there. `setHighPass` and `setPeak` each compute alpha inline as `sw * sinh (k * w0 / sw)`. Meanwhile `BiquadStage` and the dynamic-EQ code clamp the frequency in hertz through `DesignFrequency::limit` and take alpha from `DesignFrequency::bandwidthAlpha`. That leaves two guards and two copies of the bandwidth formula. I'd rather route all of it through one `DesignAngle` helper than promote the biquad's constants or keep the frequency-based limit. Working on the angle fits what the designs actually need, and it allows a separate `matchedMaximum` for the matched low-pass next to `cookbookMaximum`.

So `limitOmega` and `omegaFor` delegate to `DesignAngle` with `cookbookMaximum`, and both bandwidth forms call `DesignAngle::bandwidthAlpha`. I also drop `maxOmega` and `minOmega` from the header and reword its comments. The other callers switch over, and the one-pole coefficient loses its clamp, since its tan argument stays below 1. I should still check whether anything else refers to the removed constants. Tests should pin down three things: a NaN angle maps to the lower limit, huge angles clamp to the cookbook maximum, and high-pass and peak coefficients stay finite near Nyquist at low sample rates.